With no printer installed, printing writes QORHUB.pdf into whatever the current directory is, and Print Setup shows no file until a job runs. The user also gets no word of where the output went. A failed job can leave a broken file behind or clobber the previous one. The PDF should land in a predictable place, shown in Print Setup. It should be written whole or not at all, and its location should be reported.

Today Printer() configures the printer but leaves the output file name empty. The no-argument PrintWindows fills it in lazily with QDir::current() plus QORHUB.pdf, so the name depends on the working directory, and Print Setup can't show it beforehand. The job then paints straight onto the printer. An error midway therefore truncates or overwrites the earlier file, and success is silent.

I'll move the default naming into Printer(), using HomeDir, and only set it while the name is empty, so a name chosen in Print Setup sticks. For PDF output I'll render into a QBuffer through a QPdfWriter that copies the printer's resolution, page layout and title. I'll then swap the result in with replaceFileAtomically. On failure the user gets an error message and false; on success, an information message that says whether an earlier file was replaced. An empty window list returns true and touches no file. Real printers keep the direct path. The header comments need updating to match. Tests should pin down the default name, the replace message, that no stray temp file is left, and that an unwritable directory produces the error and leaves Printing reset.